When archiving or restoring the tables fails, the operator often sees libarchive's or SQLite's own English text, such as "ZIP decompression failed (-5)", Qt's file error strings, or a bare "nieznany błąd". None of these tells a Polish-speaking operator what to do. The causes they can act on should be named in Polish: a file that is not a ZIP, a damaged or truncated archive, a table encrypted with a password, a full disk or a size limit, and tables locked by another copy of the program. A failed attempt must also leave the tables and the existing archive as they were.

Today the archive code turns every libarchive failure into a message through `archiveMessage`. It returns `archive_error_string` as is, or "nieznany błąd" when there is none. When a table copy cannot be read, it passes on `file.errorString()`. On the database side, `describe` falls back to `detail::sqliteMessage` or `sqlite3_errstr` for any code it does not know. `backupInto` and the opening of the copy in `backupTables` also put `sqliteMessage` straight into the message. So a full disk, a lock held by another process, or a corrupted ZIP all reach the operator as untranslated library English, inside an otherwise Polish sentence.

Translating libarchive's strings one by one would be fragile. They vary between versions and formats and carry numbers like "(-5)". I would rather go by `archive_errno`. A positive errno is a real system cause, such as no space, a file too large, or no permission, and `tv::systemErrorText` already words those in Polish. libarchive probably uses EILSEQ for bad file formats and EINVAL for its own misuse, so those two codes should count as "the data is bad", not as a system fault. Once no errno applies, the reading side has two cases. It says "plik nie jest archiwum ZIP albo jest uszkodzony" when not even an entry header could be read, and "archiwum jest uszkodzone" once entries were being read. The writing side says "nie udało się zapisać danych w archiwum". An unreadable table copy becomes "nie można odczytać kopii tabeli „…”".

In `describe` I add the codes an operator can act on. SQLITE_FULL maps to the ENOSPC text and SQLITE_PERM/AUTH to EACCES. SQLITE_IOERR and SQLITE_NOMEM map to EIO and ENOMEM. SQLITE_READONLY gets its own sentence. SQLITE_BUSY and SQLITE_LOCKED share one busy detail, presumably the wording "jest używany przez inną kopię programu". Anything else is still an unexpected error, but it now gets a Polish lead-in, with SQLite's own text kept in parentheses for support. `backupInto` needs care about whose fault a failed step is. A busy source should read "Nie można odczytać pliku tabeli „…”" with the busy detail. Other codes should blame either the source or the target file being written, through `fileError` or `writeError`. The fallback file copy in `backupTables` should stop passing on `original.errorString()`.

An encrypted entry needs its own sentence naming the table. It should say that only archives without a password are restored. The restore path needs a look to confirm where entries are checked for encryption. A second archive or restore in the same working folder also needs a fixed message naming the folder in native separators. I have to check that the temporary-folder guard produces exactly that text.

Edge cases matter here. A file size limit is reported through the write's error like a full disk is, so a restore under it should end in "plik jest zbyt duży". The process has to ignore SIGXFSZ, or the test process dies instead of seeing the error. A failed archive must not touch the previous ZIP, and a failed restore must leave the table signatures at the archived set.

The tests should feed restore four kinds of bad input. One is plain text. One is a ZIP with 64 bytes flipped one third in. One is a ZIP cut to half its size. The last is a ZIP whose "kontrahenci.db" entry is encrypted with a password. Each must begin "Nie można odczytać archiwum „archiwum1.zip”: ", contain its expected cause, match none of a list of English words, and leave the tables unchanged. Under a 4096-byte size limit, archiving must fail without English, and restoring must give the exact "plik jest zbyt duży" message, with the ZIP bytes unchanged. Finally, a second temporary folder must produce the fixed message naming the folder, and an exclusive SQLite transaction on "kontrahenci.db" must produce the busy wording.